When I press Tab into a group of option buttons on the main form, the focus lands on whichever button comes first in the tab order, even if a different one is selected. It should land on the selected option, the same going forward with Tab and backward with Shift+Tab, so keyboard users start at their actual choice. Arrow keys should still move within the group.

TForm1 leaves Tab handling to Qt. For auto-exclusive radio buttons under one parent, Qt already passes over the rest of the group once focus is inside it. It does not choose the entry point, though: it enters at whichever button the focus chain reaches first. In the equal-element group, R comes before C in the chain, so Tab stops on R while C is the checked one. Re-ordering the chain would only fix the default state, because the checked button moves with the user's choice.

So I override focusNextPrevChild. It lets QWidget do its normal step first, and if that fails I return false. If the newly focused widget is an unchecked QRadioButton, I move focus to its checked sibling. I find that sibling among the direct children of the same parent, taking one that is enabled and visible to the form, and I keep the Tab or Backtab reason. If no such sibling exists, focus stays where Qt put it.

The override goes in the header under protected. A test should walk the form with Tab and Shift+Tab and record one stop per group. It should also repeat the walk after clicking other choices, cover the R/C case, and check that the arrow keys still move the focus and check the button they reach.